When a text run in math contains +, -, <, =, > or a minus sign, the LaTeX writer pads the character with blanks as it would in math. When that output is read back, the padding turns into real spaces in the text, so the text is not preserved. Text should round-trip unchanged.

AppendLatexCodePoint writes + - < = > and U+2212 with a blank on each side, and U+2212 comes out as " - ". That spacing suits math mode. But SymbolRunNode::WriteLatex sends the characters of a 'text' run through the same call, and inside \text{} those blanks are kept as content. The writer needs a way to ask whether a code point is one of the padded ones. I'll declare IsBlankPaddedLatexCodePoint in this header, next to IsMathOnlyLatexCodePoint. It returns true for U+2212, and for any ASCII code point whose kAsciiLatex entry starts with a blank. Deriving it from the table keeps it in step with what AppendLatexCodePoint actually writes, so I don't keep a second hand-written list.

In WriteLatex, when the role is text, the writer is outside $…$ and the code point is padded, it writes the bare character and resets controlWord. U+2212 becomes an ASCII '-'. The case inside $…$ within text still needs the padding. A test should round-trip "a+b" and "x−y" inside \text{} and check that no extra spaces appear.